The benchmark's temporary database folder is meant to be deleted when the program exits. The atexit cleanup reads the folder's path from a function-local static string, and that string may already be destroyed when the handler runs. Cleanup should reliably find the path and remove the folder.

DatabaseFolder creates a folder with mkdtemp and keeps its path in a function-local static std::string. Inside the static's initializer it registers an atexit handler that calls DatabaseFolder() again and passes the result to remove_all. The handler is registered before the static finishes construction. Exit-time work runs in reverse order of registration and construction, so the string's destructor probably runs before the handler. The handler would then read a destroyed string, and the folder could be left behind or the program could misbehave at exit.

My fix is to make the static a const pointer to a string allocated with new and never freed. The path then outlives every exit handler, and callers still get a const std::string&. The allocation happens before atexit is called. Leaking one string at exit costs nothing. Another folder helper, BenchDatabaseFolder, uses the same pattern and gets the same fix. A useful test runs the benchmark to exit and checks that the folder under /tmp is gone.